In a plugin editor, the knobs' value boxes, the toggle buttons and the combo boxes take keyboard focus after a click. Keys meant for the host are then caught. Return flips a toggle back, and the arrow keys change a combo choice. These controls should leave the keyboard to the host, and clicking a knob's value box should still open it for typing.

In CorvaneKnob, lookAndFeelChanged currently asks for the slider's value box and, if there is one and a font height has been set, puts the font back. The slider rebuilds that box every time the look-and-feel changes, and juce::Slider makes each editable box focusable. So any keyboard setting I apply to the box once would be lost the next time the box is rebuilt. For that reason I reapply it in lookAndFeelChanged, next to the font fix, not in the constructor. I return early when there is no box. I keep the font only when knobFontHeightSet is true, as before.

The other controls are never rebuilt, so for the buttons and the combo box a single call in the constructor is enough. All of them share one helper in HostKeys. A test should force a look-and-feel change and then check that the new box does not take keyboard focus, that a click still opens it for editing, and that it keeps the knob's font height.